The ScriptureText test that checks how a chapter follows its file on disk is hard to read. Blank lines cut it into pieces, and its one note about stale lines sits at the end of a single line. That note says nothing about what happens when the file cannot be read or has been removed. The test should read as one walk-through, with a short comment before each stage saying what it checks, so the expected behaviour is clear at a glance.

The test opens a ScriptureText on a file and reads Job 1. It rewrites the file at the same size and puts the old modification time back, then checks that the change is still seen. Next it grows the file and checks that text() keeps the old line count until refresh(). After that it makes reads fail, then removes the file, and expects no chapter and zero lines each time. The blank lines between stages do not line up with the comments. Only the first and last stages carry a leading comment, and the stale-lines point is a trailing remark on one QCOMPARE.

I will drop the blank lines and put one leading comment before the later stages. That comment says lines are as of the last refresh, and that a file that cannot be read, or is gone, holds none. That covers the growth, failRead and removal checks together, which is more compact than a comment per check. I will also fold the open and setFileTime calls into a single QVERIFY joined by &&. Short-circuiting keeps the meaning: if open fails, setFileTime is skipped and the test fails either way.

No assertion changes. Every QCOMPARE and QVERIFY keeps its values, so the test pins down the same things as before. Other tests are being tidied at the same time, so this probably matches their style, though I still want to look over the neighbouring cases for consistency.